The pack tool's command source has drifted from the project's clang-format style. Its includes are out of sorted order, with `lookup/base_forms.h` sitting among the `tools/pack` headers. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites the file and buries real edits in noise. The same drift shows up in the pivot inference source and its tests. I want these files to match the formatter exactly, so a format check passes cleanly. Behaviour and output must stay the same.

The command file works, but it does not survive a formatter pass unchanged. The standard headers are nearly alphabetical. `cstdio` sits ahead of `cstdint` and `iostream` ahead of `functional`, which breaks the sort. The project header `lookup/base_forms.h` comes after `tools/pack/triangulate.h`, so the `data/`, `lookup/`, `tools/` grouping is out of order. In the bodies of `ServedByEnglishBaseForms`, `PackDictd`, `CmdFreedict` and `CmdPivotEval`, some statements are single lines that are too long. Examples are the `ReadWholeFile` check with its `push_back`, the `ArticleToCp1252` loop and the pivot path printing loop. Other statements are wrapped at argument boundaries in a way the formatter rejects, such as the `LoadDictd` and `LoadPivotLanguages` calls and the `ParseArguments` call in `CmdFreedict`.

The cause is plain: these edits were wrapped by hand and never run through the configured style. Each later formatter run on an unrelated change would rewrite these spots and pad the review. So the fix is to let the formatter own the layout. I will not tweak lines one at a time toward what I think it wants, because that could still differ from its output. After this, a check-only run should report nothing.

I also have to keep the behaviour unchanged. Most of the edits only move line breaks inside expressions, so that is easy. A few spots need a closer look. The `InferenceRule` table in `CmdPivotEval` only changes column padding; the fourteen rules keep their values and order. The `printf` argument list is wrapped again but keeps the same arguments in the same order, and the format string stays the same. The `std::cout` chains that get split keep every operand and literal, including the leading `"\n"` on the inferred sample header. Where a one-line `for` body moves to its own line, the loop still controls only that one statement, and the formatter adds no braces.

The other files in the same style pass need the same treatment. The pivot source has long signatures and calls to wrap: `FormatInferredMeaning`, the `takeOld` condition in `AddInferredEntries`, the loader lambda in `LoadPivotLanguages` and the `ParseFreedictArticle` call in `ParsePivotArticle`. The test file's `Case` initialisers get broken onto separate lines, with long string literals split into adjacent pieces. Adjacent literals concatenate at compile time, so the test data stays byte for byte the same. I need to check the split of `"\xC4" "iti!"` in particular. It is already split into two literals, though `i` is not a hex digit and could not be taken as part of the hex escape. The formatter keeps the two pieces separate, just on different lines, so it does not fuse them back into one escape. The trailing comments in `EnglishInflectionBases` only lose extra padding.

I considered raising the column limit or adding format-off regions around the table and the test cases to keep the hand layout. That would leave a special case that every later editor has to respect. Accepting the formatter's output everywhere is simpler and keeps future diffs small. The include reordering is also safe. These headers should not depend on being included in a particular order. A clean build will confirm that no header relied on the old order.

For verification, no new test is needed, because nothing observable should change. The existing parse, term-key and inflection tests should still pass as they are. That confirms the split literals and reflowed initialisers still hold the same data. The `pivot-eval` and `freedict` commands should also print the same output for the same inputs. The lasting guard is a formatter check over these files that reports no changes and stays clean on a second run.